Today a file can only be written atomically from one complete in-memory buffer. A writer that produces a large output, such as a big greyscale picture or one map per cluster, must build every file whole in memory before any of it reaches disk, and it cannot keep several files open while it fills them. Large outputs should stream to disk piece by piece, one file or several at once. Each file should still appear under its name only when it is complete, and it should leave nothing behind on failure.

The current WriteFileAtomically does all its work in one pass. It lstats the path and refuses with EEXIST when asked to Keep. It follows a symlink to its target and rejects folders and non-regular files. It checks write access, creates a temporary file in the target's folder, writes the QByteArray through WriteAll, and then places the temporary file. Everything between the checks and the final rename happens inside one function, so the caller must hand over every byte at once.

I want to split that into steps an object can hold. AtomicFileWriter's constructor does the checks and creates the temporary file, keeping path, target, the old stat, replacing, existing and an optional Temporary in a pimpl State. That way the header does not need to expose Temporary. Write appends bytes. Finish carries over the replaced file's mode and owner, syncs and closes. Place does the rename. If the writer is destroyed before Place, the Temporary's destructor removes the temporary file and leaves the existing entry as it was. The object is non-copyable so there is only one owner of the temporary file.

WriteAll now takes a pointer and a size so it can serve each piece. I also add an overload of WriteFileAtomically that takes a ByteSource. It passes a sink to produce, and anything produce throws ends the write as a failure and is rethrown. The buffer version can then probably be built on the same steps. The tests should check that two writers open at once each keep their name free until Place, that placed files hold the right bytes, and that a writer dropped without Place leaves the folder unchanged.